The recovery copy hears about edits and settling only through the main window, which forces it to reach into the window and the notes window for state. It should follow the play document itself, so it can be built and tested without the main window.

Today PlayDocument tells listeners that frames changed (framesChanged) and that the modified mark flipped (modifiedChanged). It has no signal that means "the user changed the play". recordEdit, the undo/redo step and markChanged each act on an edit. But a listener can't tell a real edit from a reload, because framesChanged fires for other reasons too. So RecoveryCopy listens to frmMain's playEdited and playSettled. I want the document to emit edited from those three places: recordEdit only when the history actually recorded something, step only when it moved, and markChanged always, since it covers title and label changes that the history doesn't see.

Settling needs care. Saving or undoing back to clean already shows up as modifiedChanged(false). Closing the program, though, is not a modified change, so I'm adding close() that emits closed. The test fixture should count edited across step sequences. It should check that an unrecorded append gives no edit until Record, and that undo and redo each give one.